Many test fixtures build a fresh program database by calling data::createDatabase with the schema path spelled out by hand, written three different ways. This duplication is easy to get wrong and makes a schema move painful. Test setups should share a single way to create the program database.

Right now this fixture's SetUp calls data::createDatabase(path, QStringLiteral(TARNEX_SOURCE_DIR "/db/schema.sql")) and asserts the returned error text is empty. Other fixtures do the same thing, some building the path with QString::fromUtf8(TARNEX_SOURCE_DIR) plus a suffix. The shared test database header already wraps schema creation for the empty-database case, and its TestDb struct repeats the literal too. So the natural place is a small inline helper beside makeEmptyDatabase, which TestDb itself also uses. It returns the same error string, so each assertion stays an equality against an empty QString.

In this file I include tests/support/TestDb.h, matching the tests/support/ prefix of the neighbouring includes, and replace the call. The fixture's later code is unchanged: it still opens TDataModule1 on the path, checks the connection, and inserts Vat rows. This is a pure refactor. The existing tests passing with databases created the same way as before is the check; no new test is needed.